The private cupsd that the tests spin up always writes "User lp", "Group lp" and "SystemGroup root" into its cups-files.conf. That only works when it is started as root. Run as an ordinary user, the server cannot switch to lp, and it rejects queue changes from the invoking user. The private server should work whether it is started by root or by a normal user.

Right now PrivateCupsd's constructor writes cups-files.conf with fixed settings: User lp, Group lp, SystemGroup root. Under root that is the same as a system install. Under a normal account, cupsd would need to drop to lp for its helpers, which it cannot do without privilege. It would also treat only root's group as administrators, so the person running the tests could not add or change queues on their own server. The cause is that these three values are hardcoded and not taken from the identity the process runs as.

I will compute the identity at runtime. When geteuid() is 0, I keep the existing lp/lp/root triple, so root runs behave as before. Otherwise I look up the effective user with getpwuid(geteuid()) and the effective primary group with getgrgid(getegid()). I use that user as User, and that group as both Group and SystemGroup. The invoking user then becomes the only administrator. I considered just dropping the directives, but then cupsd's compiled-in defaults would apply, and those probably point back at lp and a root-style system group. If either lookup fails, I return an empty string and leave the directives out rather than write a name that doesn't exist. This needs grp.h and pwd.h. A test should start the server as a non-root user and check that creating and modifying a queue succeeds. It should also confirm that a root run still produces the lp configuration.